The convert window has several rough edges. With no home folder, it still tries to read and write its settings and log where there is no place for them. A settings file that is broken is passed over without a word. An input that is not UTF-8 is shown without any hint of that. The output always gets an extra CR LF that the input never had. The window should start from the defaults and write nothing when there is no home folder, and say so if a log was asked for. It should name a broken settings file in a note, flag non-UTF-8 input when viewing, and end the output as the input ends.

Today getinf calls ReadSettingsFile on files_.settings unconditionally, notes only a hard read error, and falls back to DefaultSettings. savepos always calls WriteSettingsFile, and OpenLog hands files_.log straight to LogFile::Create. When there is no home folder the paths are probably empty, and those calls would fail or write somewhere odd. I guard each one on emptiness. getinf skips the read. savepos returns true so that Unload still succeeds. OpenLog adds the note "No home folder: no log is written" and returns nullptr, but only after the Check2 test, so the note appears only when a log was wanted. For the broken file, ReadSettingsFile now takes an optional warning string and returns what it could parse. getinf passes that string and notes the warning alongside any error. It then falls back to the defaults only when nothing came back.

In view, Note is never cleared, so notes would pile up across views. I clear it at the start. After a successful read, I add kNotUtf8 when IsUtf8 says the text has raw bytes. Text2 keeps the bytes unchanged, so a code page 1256 file is shown byte for byte. In startreadout the output is RunScan's result plus "\r\n". That trailing pair changes files that did not end that way. I drop the append so the output ends as the input ends. The command-line usage text claims CR LF too and needs the same wording.

The tests should pin down several things. A window with empty Files loads with the default Text3 "<align" and Unload returns true. A replout with Check2 still converts, notes "no log is written", and leaves only the input and output files in the folder. A garbage settings file yields defaults with its path in the note. Viewing a cp1256 file gives exactly kNotUtf8 as the note, and viewing a UTF-8 file afterwards clears it. The existing replout expectation loses its trailing CR LF.